The comment on DominantDensityChannel says how the filing letter is chosen, but not what happens when a density is NaN. Callers cannot tell from the header what letter they get for such input. The header should state the NaN behaviour so they can rely on it.

Today the comment covers four things. It covers the all-kNoValue case ("-"). It covers the grayness rule, where GraynessPercent of 82 or more gives "V". It covers the hint. Otherwise the result is the largest density, taking the last of V, C, M, Y among equals, with kNoValue counted as 1.7e308. None of that explains NaN. My reading is that the pick probably starts from V and moves to a later channel only when a comparison with it holds. No comparison with NaN holds, so a NaN C, M or Y can never take over. A NaN V, on the other hand, can never be displaced. I want to write that down rather than change the behaviour. The function promises it never fails, and the result for NaN is already fixed and predictable.

This is a change to the comment only. The "Never fails" promise stays. I still need to check how GraynessPercent handles NaN, because that check runs before the size comparison.

A test should pin both directions, using an empty hint. A NaN V with finite C, M and Y should give "V". A NaN C with finite, larger V, M and Y should never give "C".